Each widget test file (image, checkbox, slider, numeric edit) keeps its own copy of the same small helpers. Among them is the P/M/R event-letter mapping for touches. This duplication makes the tests harder to keep consistent. I want these helpers written once in the shared test header, and every widget test should use them.

In the image test's touches loop, a nested ternary maps the event letter ('P' to GFX_TOUCH_PRESS, 'R' to GFX_TOUCH_RELEASE, anything else to GFX_TOUCH_MOVE). The checkbox, slider and numeric edit tests do the same thing inline. They also each define their own argb, cloneOf, and sometimes measured and bytesOf. I am moving all of these into the shared object-tests header, with cloneOf made a template. I am also adding a touchAll helper that replays an "P13 M40 R40" string and returns the value after each event.

The image test can't use touchAll. Its events are single letters with no x, and after each event it checks state.state and the picture shown, not state.value. So here I only swap the inline ternary for the shared touchType and leave the loop as it is. The mapping must stay exactly as before, with unknown letters still falling back to move. The existing touches data rows should pass unchanged and show that.